Saving the abbreviation file currently opens the file in place and truncates it. If the write fails partway, for example on a full disk, the previous file is left cut short. A malformed abbreviation file stops both programs at start-up. A failed save must leave the earlier file intact.

Today SaveAbbreviations builds the CRLF text, opens the path with fopen in "wb" mode and writes it with fwrite. It reports failure on a short write or a failed fclose. That catches a full disk in the return value, but by then the old file has already been truncated and half overwritten. The program then refuses to start on the next run. Reporting the error is not enough; the earlier contents have to survive.

I'll route the bytes through WriteFileReplacing from platform/sys/filereplace.h, which writes a temporary file and replaces the target. I'm assuming it only replaces after a complete write. It takes a span of uint8_t, so I reinterpret the string's bytes. It signals failure with std::runtime_error. I catch that, log it through DebugPrintf and return false, which keeps the bool contract for callers. The existing test that writes to /dev/full no longer fits, because the target is now replaced rather than written in place. A new test should pin down the real behaviour: write an earlier file, then save in a forked child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, and check that the save reports failure and the earlier file is byte-identical afterwards. The nonexistent-folder case should still return false.